The script-message logging code keeps its own copies of two things other log code also does: the bracketed "[… N more messages not shown …]" line, and the escaping of control bytes as \xHH. The copies can drift apart in wording or format. Each should be defined once and shared, while the log output stays exactly as it is today.

Today MoreMessagesNote builds its note by hand from the stamp, a local kEllipsis, GroupedCount and a singular or plural " more message(s)" suffix. SkippedEntriesNote in the entries code builds the same shape with "entry"/"entries". I'll pull that shape into NotShownNote(count, one, many), declared beside GroupedCount, and have both callers use it. MoreMessagesNote keeps the stamp in front of the note. The spacing has to come out the same: the old suffix began with a space, and the new helper puts the space between the count and the word. kEllipsis then leaves this file.

EscapedControls loops over the bytes itself, using a local uppercase kHexDigits table. It passes bytes of 0x20 and up (except 0x7F) and '\n', and writes every other byte as "\\x" plus two hex digits. I'll call WithBytesEscaped from http/hex_digits.h instead. It takes a predicate saying which bytes to escape and the prefix to write. The predicate is the inverse of the old test: below 0x20 but not '\n', or exactly 0x7F. I'd rather pass a predicate than copy another table, so the rule stays in this file and the hex writing lives in one place. I still need to check that the helper writes uppercase digits, as the old table did.

Tests should pin down several cases. A count of 1 must read "more message" and larger counts "more messages", with thousands grouped and the stamp first. On the escaping side, tab, 0x1F and 0x7F must come out as "\x09", "\x1F" and "\x7F". Newline, space and bytes of 0x80 and above must pass through unchanged.